The search loop computes the child position's key and prefetches its transposition-table bucket for every move, including moves that are then skipped as the excluded move or pruned before being searched. This wastes work and memory bandwidth at every node. Only moves that will actually be searched should be prefetched.

Right now, in StrongEngine::Worker::Search, each move taken from PickNext immediately gets its key from KeyAfter and is passed to shared_->table->Prefetch. After that, the loop checks the move against excluded and runs the pruning tests, such as the ExchangeAtLeast cut when depth is at most 6. Any move that hits one of those continue statements has paid for a hash computation and a cache-line fetch it never uses. Those fetches can also push out lines that are still needed. Pruning removes many moves at shallow depth, so this cost adds up.

My fix is to move the KeyAfter and Prefetch pair to just after the last pruning continue, before the extension logic. Every move that reaches that point is made, so there is still work between the prefetch and the probe to hide the latency. Placing it any later, right before the move is made, would shrink that window. childKey keeps the same name and meaning, but I need to check that nothing between the old and new spots reads it. Results should not change: node counts for a fixed-depth search should match exactly, and only speed should improve.